When a picture file exists but the user has no permission to read it, opening it reports that the file is missing. That misleads the user. The message should give the real reason, in Japanese like the app's other file error messages.

PrepareReader checks the path with QFileInfo before handing it to QImageReader. It reports a missing file, a folder, and an empty file. A file that exists but cannot be read passes all these checks. The reader then fails and calls it missing. I plan to actually open the file read-only before the size check and close it right away. If the open fails, I report errno through SystemErrorText. That function now turns any errno into one Japanese sentence, or into the symbol name for errors without a sentence. Checking QFileInfo::isReadable would cover permissions only. A real open also surfaces the other system reasons.

The name might be a FIFO, and a plain open of a FIFO blocks until a writer appears. So I open with O_NONBLOCK, plus O_CLOEXEC so the descriptor never leaks into a program started through exec. I read errno straight away, before anything else can overwrite it. The file needs system_errors.h along with cerrno, fcntl.h and unistd.h. A test should make a file unreadable, run as an ordinary user (root would read it anyway), and expect SystemErrorText(EACCES) rather than the missing-file text.